In the dashboard's parent view, the Children block and the Rankings block pad each child's name to a fixed field: 28 columns for children, 24 for ranking entries. A name that fills or overflows its field runs straight into the run count or the metric value, with no blank between them. The rows also stop lining up when one name is longer than the rest. Long names, including wide CJK ones, should always keep a blank after them. Each block's values should line up. The name column should never eat more than about half the pane, and a name that still does not fit should be cut with "…".

Today `parent_lines` takes only the parent summary. For each child it draws `"  " + text::pad_right(child.child_name, 28)` followed by the run count. Each ranking entry is drawn as a dim `"    {}. "` number, then `text::pad_right(name, 24)` styled as best or plain, then the fixed-point value. The padding assumes names are shorter than the field. A name exactly 28 or 24 columns wide leaves no separator, and a longer one shoves its row's value right. Neighbouring rows keep their narrower padding, so the values go ragged.

The same trouble exists in the summary renderer's metric names and in the compare view's metric-deltas names. So I'm using one shared helper, `NameColumn` from `ui/common/name_column.h`, rather than patching this function alone. It starts at a base field width and widens to the widest name plus a blank, up to a limit. Beyond the limit it truncates with an ellipsis. Each name is fed to it with `fit` before any row is drawn, and each row's name comes from `cell`. The limit comes from `name_column_limit(width, indent)`, which is why `parent_lines` now needs the pane width. `render` passes `area.width`. I could clamp widths by hand here, but measuring display width (CJK counts double) and cutting cleanly belong in one place, not three.

The Children block uses base 28 with indent 2. The Rankings use base 24 with indent 7, allowing for the `"    {}. "` prefix. All rankings share one column: I fit the entries of every ranking first, so values line up across metrics and not just within one. I use `FieldPadding::Scalars` here, as the summary renderer does. The compare view uses `Columns`. I should confirm what the difference means in the helper before relying on it.

Edge cases: a name of 23 columns fits both fields unchanged. A name of 24 widens only the rankings. A name of 28 widens both. A name far wider than the pane gets cut at the limit. CJK names must be measured by display width, not bytes. A NaN value must still not get the best style; the best check stays `k == 0 && !std::isnan(value)`, so the span index for that style is unchanged.

The existing tests call `parent_lines(p)` and must pass a width; 80 keeps their expected text as before, since those names are short. A new table test should check, for each case, the text of the child row and the ranking row and the column where the value starts. Cases: 23, 24 and 28 ASCII columns at a wide pane, a long CJK name, and a 200-character name truncated with "…". The test should also show that one long ranking name moves the values of every ranking together.